The transponder and service edit dialogs accept numbers the .cdd file cannot store. Text like "12188abc" is taken as its leading number, values past the file's bit width or negative values go through, and an empty field silently keeps the old value. The saved file then differs from what the user typed. At OK, each number field should take only a whole number within the range its field in the file holds. Anything else should be refused with a message naming the field and its range, and the record should stay unchanged.

Today readDecimal stores whatever number the text begins with, and when there is none it leaves the value untouched. It never checks range. So "5x" becomes 5, "-1" becomes -1, and "a" keeps the old value, and the file later truncates or drops these. I'll replace it with a reader that returns an optional. It accepts only a whole number between a min and max taken from the field's bit count in the .cdd layout. A 32-bit field is capped at INT32_MAX because the member is a signed int32. On failure it tells the user the field name, the range and the bit count, then focuses the field and selects its text so OK can be pressed again after a fix.

Callers must stop at the first refusal. TransponderEdit should edit a copy so nothing is half-written, and it needs the prompts passed in. ServiceEdit also has to refuse all-zero PIDs and unknown transponder ids. Tests should cover trailing junk, empty text, the sign, decimals, and values at and just past each maximum.